After "list" is pressed, the status line says "表示したいスレッドをクリックしてください。" as soon as the list file is written. At that point the pane may still be showing the waiting page, so the prompt appears too early. It should appear only once the list is actually on screen, and only once per list.

A "since last access" search list also has a problem: it gives one entry per comment, so a busy thread fills many lines. Such a list should show one line per thread, with its count and new-mark, and the user should be able to switch back to the board's own lines. A room's own page already has one line per thread and should show unchanged.

Today `FormMain::cmdList_Click` fetches the list, and `ShowThreadList` writes it to `wb1.htm`. The ready prompt is set at the end of that sequence. The progress lines in `ListSinceLastAccess` show this: after "ターゲット修正" the ready text is pushed straight away, while `WB1` is still navigating. The arrival test also shows that the waiting page can finish after the list is written. So the prompt is claiming something the pane has not done yet. The fix is to move the prompt into `WB1_NavigateComplete2`, where the pane reports the page it actually shows.

To do that, I need a little state on the form. When the list is written it becomes due. `cmdList_Click` clears `list_due_` at the start, and it is set again once the file is written. On arrival, if the reported address is the list file and the list is due, I say the prompt and clear the flag. That gives the "said once" rule: clearing `textURL` and arriving again must leave it empty. The pane reports a file address ("file://…wb1.htm"), so I compare by the local path, not by string. A small `PathOfFileUri` handles percent escapes. It refuses anything it cannot map cleanly, such as a fragment, a broken escape or `%00`, and tests pin those cases down.

For the per-thread view, I have to remember whether the list came from the search. I record the search choice as `surl_is_search_` in `cmdList_Click`. When writing, I copy it into `list_of_comments_`, on both the saved path and the unsaved-memory path. On arrival of such a list I call a page function, `List.ThreadLines`, with the threads grouped from the entries. Each thread carries href, title, entries, count, newest, mark and state, plus the `byThread` switch and the total entry count. One option is to rewrite the HTML on disk into grouped lines. I prefer to keep the file as the board gave it and let the page script redraw it. That way `ChooseListView(false)` can switch back to the board's lines without refetching, and the marks logic stays with the script. The choice must persist, so later arrivals pass `"byThread":false` until it is switched again.

A room's own page, reached with chkSaikin unticked, is already one line per thread. It must get the prompt on arrival but never a `List.ThreadLines` call. The test asserts that no call has that function name.

Marking now also goes through the same page-call channel as `List.MarkLinks` with a `{"marks":…}` object. So the fake pane's separate `marked` record gives way to `WB1.CallsOf(...)`, and the assertions in the unsaved-list test change to read the call's argument. That test also needs a fresh navigation to the list file after the second `cmdList_Click`, because the prompt now waits for arrival. The unsaved path still says its "could not save" notice once and returns early. I need to check that `list_due_` is still set on that path, so the memory-shown list gets its prompt on the following refresh.

The tests should pin down several things. Progress ends at "ターゲット修正" until arrival, and after arrival the last entry is the ready prompt. The exact `List.ThreadLines` call carries the page address and the expected JSON for the one-entry "春の話" thread, with count 4, mark 新 and state new. The view switch persists. A repeat arrival stays silent. A room page gets the prompt but no grouping call. The arrival test elsewhere should also assert that the status is still "ターゲット修正" before the pane names the file.